Today, once the installer is downloaded and its signature verifies, the program asks the desktop to start it and ends straight away. It should end only after the desktop confirms the installer has started. If nothing on the desktop opens it, the program should report the failure and stay usable, leaving the verified file in place.

Right now acceptInstaller calls launch on the installer and treats the result as immediate. On success it begins ending the windows and quits. On failure it shows kLaunchFailed with the file path and goes back to idle. I want the launch to report its answer later through a callback, so the program quits only on a real start. That adds a gap where the window still draws but waits. So I'm adding a Starting state next to Idle, Downloading, Checking and Ending, rather than reusing Checking or Ending. Those already mean other things in pressStartOrCancel and closeEvent.

While in Starting, setStarting disables both buttons and shows a busy cursor. pressStartOrCancel ignores presses. closeEvent refuses to close unless the program itself is ending, so its end never waits on the desktop. installerStarted restores the controls and then either tells the failure and returns to idle, or ends.

Tests should cover both answers, the controls being locked and the window refusing to close, the timer still ticking, and that the file is kept on failure.